Each pending-entry case in Picture::Update ends by hand-reading the same trailing fields: the anchor (shows only), the colour, and the relative flag. These reads are copied into five places, so any change to that tail, or any slip in its order, has to be caught in every case. The read order should live in one place, and what each case decodes should stay exactly the same.

Update walks each queued entry with a small sequential reader. The shapes vary (plain show, text show, change, free-transform show and change), but every one ends the same way. Shows read anchor, then colour, then relative as Next() != 0. Changes skip the anchor and read only colour and relative. Three copies carry the full triple and two carry the pair. The reader already has Common for the zoom and angle block and Corners for the free-transform points, so a third helper for the tail fits the pattern best. I'll add it as a method that takes a flag saying whether the anchor comes first. That is simpler than two near-identical methods or folding the tail into Common, which would break the erase entry and any other caller that reads Common without a tail.

The order must stay exactly the same: anchor, if present, before colour, and the relative flag as any non-zero value. A change entry must never pick up an anchor, or every later field would shift by one. The erase case is left as it is. The encoder that writes these entries stays untouched, since the layout does not change. A test should queue each of the five kinds with distinct values for the tail fields and check that Show, ShowString, Change, ShowFreeTransform and ChangeFreeTransform each get the same args as before, especially relative and the absent anchor on changes.